The fake editor delegate used in tests always reports that the host has no parameter menu, and it records nothing about the request. That means no test can exercise the path where the host shows its own parameter menu. Tests need to script what the host answers and check which parameter and entries the editor offered.

Today the fake delegate's showHostParameterMenu ignores its arguments and returns {false, -1}, which stands for "host menu unavailable". Every test therefore falls back to the editor's own popup. The new context-menu tests also need to cover the host menu: a scripted user picks an entry, or dismisses the menu, and the test checks that the command applies only if nothing changed meanwhile. For that I'll follow the pattern the fake already uses for other slots, a public field holding the scripted answer. I'll add a hostMenu Result that defaults to {false, -1}, so existing tests keep the same fallback behaviour.

On each call I'll record the parameter index and copy the entry titles into a vector of strings. The entries pointer probably doesn't outlive the call, so I copy the titles rather than keep the pointer. I clear the list first so a second menu doesn't pile onto the first. Tests should pin down the recorded index, the title list and its order, and that the scripted id reaches the command. This needs the string include.